Several benchmarks each carry their own copy of the same helpers: a function that reads the process's CPU time through getrusage, and a message service that answers every box with OK or Yes and every file or folder chooser with nothing. The Slalom window benchmark has both, and Talvoro's camera benchmark has near-identical versions of each. Any fix or change to one copy has to be repeated by hand in the others. The benchmarks should share one definition of each helper, with the same measurements and the same answers to dialogs as today.

The Slalom benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. It also defines Agreeing, a common::MessageService whose askYesNo and askOkCancel return true, whose showError and showInformation do nothing, whose text, open, save and folder choosers return std::nullopt, and whose choosePrinter returns false. SlalomWindow holds one so that New round and closing never stop on a question. Talvoro's benchmark has the same getrusage arithmetic as cpuSeconds(int who) and a CountingMessages class that answers the same way but increments a shown counter on errors and information. Two copies of each helper is already one too many.

I am moving both helpers into a shared bench support header under a bench_support namespace. Each benchmark includes it and calls bench_support::cpuSeconds and bench_support::AgreeingMessages. Slalom calls cpuSeconds() with no argument and Talvoro calls it with RUSAGE_SELF, so the shared version takes the who argument and defaults it to RUSAGE_SELF. Talvoro still names RUSAGE_SELF after dropping its own include of sys/resource.h, so the shared header has to include that itself. I am not adding a second zero-argument overload, and I am not keeping the local copies as thin wrappers. Either would bring back the duplication this is meant to remove.

The message service is the delicate part. Slalom's Agreeing ignores errors, while Talvoro counts them as errors. One shared class can do both if it answers the way Agreeing does and also keeps a shown count. Slalom does not read the count, so it loses nothing. Whatever Talvoro reads from its old counter needs a check against the name of the member in the shared class.

Both call sites in BM_SlalomRecordRun, the cpuBefore reading and the cpu difference, switch to the shared function. SlalomWindow's agreeing member changes type, and the local functions and includes go away. Talvoro's call sites change the same way. Other benchmarks probably have their own copies too and should be checked against the shared header. The build has to compile and link the new header wherever these benchmarks build.

Nothing here should change what the benchmarks measure. A test only needs to pin down that behavior. The shared cpuSeconds returns the same value for RUSAGE_SELF whether it is called with no argument or with the explicit argument, and that value grows as CPU time is spent. The shared message service returns true from askYesNo and askOkCancel, nullopt from every chooser and false from choosePrinter, and counts every error and information box it is shown.